The command-line tool can open the options dialog with `setup` and `edit`, but there is no way to run the new-configuration wizard from a terminal. Someone setting up a kiosk from a shell has to go through a host application just to create a fresh configuration. I want a `new` subcommand, available in builds with the Qt front-end, that shows the wizard. When the wizard builds a configuration, the command should print that configuration's path and succeed. When the wizard is left without building anything, it should print nothing and fail, so scripts can tell the two cases apart.

Today `RunWithDialogs` checks for a display, builds a `SetupOrvex` on top of `qt::QtServices`, runs the operation, and then always sets `result.exit_code` to `kExitOk`. That works for `setup` and `edit` because neither can report failure back. The wizard is different. The component now exposes `CreateNew`, which returns the built configuration's path, or an empty string when the wizard is cancelled. The exit status therefore has to come from the operation itself. I'll change the helper so the operation returns the exit code, and have `setup` and `edit` return `kExitOk` explicitly. Their behaviour stays the same.

The header used to declare a separate `RegisterWizardCommand` for builds with a Qt wizard. That declaration is going away, and the comment now says `setup`, `edit` and `new` all belong to `RegisterDialogCommands`. So I'll register `new` next to the other two. A second registration path would also need its own display check and its own Qt services. The first argument to `RunWithDialogs` was the file name used in `Fail` messages, but `new` has no file yet. I'll rename the parameter to `subject` and pass "new", so a missing display reads as "new: no display…". The path goes to stdout with a trailing newline, which needs `<iostream>`. A cancelled wizard returns `kExitFailure` and prints nothing on stdout or stderr.

One edge case is worth checking. `CreateNew` returns an empty string when the services have no forms to show the wizard on. From the command line, that would look exactly like a cancel. With `QtServices` it probably always has forms, but I'd confirm that `Component()` there wires `forms` and a `wizard_host`. The component tests already cover a build returning the path and a cancel returning nothing. At the command level, a test should pin down that a cancel exits with `kExitFailure` and empty output, and that a missing display fails with the "new" subject.